The fuzz harness's runner reads each seed file through its own inline ifstream and istreambuf_iterator loop. Other tests read files the same way on their own. The wanted outcome is one shared way to read a file's bytes, so that the seed loop is shorter and easier to check.

The runner's main gathers the files in the seed directory and sorts them. For each one it opens a binary ifstream, builds a string from istreambuf_iterator, appends it to seeds, and then calls run on seeds.back(). That needs fstream and iterator only for this loop. The shared test fixtures header probably has, or gains, koravel::test::readBytes, which returns a file's contents as a string. If I call it here, the loop becomes one statement: emplace_back returns a reference to the new element in C++17, so run(seeds.emplace_back(...)) still hands run the stored copy.

The seeds are still kept, because later random inputs probably build on them. The order stays sorted and binary reading must stay byte-exact, so readBytes should open the file in binary mode. That still needs a look. I drop the fstream and iterator includes, add the fixtures include, and check that the fuzz target's build can find that header. To test it, an empty seed file and a seed with NUL or CR bytes should run exactly as before.